In the CLI device test DownloadSetupLiveSpectrumAndUnplugThroughTheVirtualBridge, the statement that runs the "setup" command is formatted in a way the project's formatter would not produce. It should match the formatter's style so formatting checks pass and later diffs stay clean.

Right now `const Outcome setup =` sits alone on its line, and the whole `Cli({...})` call moves to the next line. The argument list is long: rate "2s", led "20", mode "motion", thresholds "3,4,5", start "auto". A formatter would probably rather keep `Cli(` on the declaration line and move only the braced list to a continuation line. Since nothing here computes anything, a hand-made alternative layout would just get rewritten on the next format run. So the plan is to break after `Cli(` and leave every argument string and its order exactly as it is.

This is whitespace only. The test's behaviour is unchanged: it still expects exit code 0 and the "The DATA LOGGER is running... \n" message on stderr. No new test is needed. The same check probably flags similar long calls in other files, so they may need the same reformat.